When the control tool queries a single board (info, or the check after a load with --verify), it trusts the first good reply that turns up on the line. On a shared line that reply may be another board's, or a late answer to an earlier query, and the tool then prints or verifies the wrong board's figures. Only the board at the queried address should count. The one exception is the identity query, which every board answers, so any board's reply must still be accepted there. The scan command already filters by address; single queries should behave the same way.

Right now `query` does three separate steps itself. It calls `awaitQuiet` on the line, sends `protocol::queryFrame(pairValue)`, then calls `awaitAnswer` with no `from` argument. Without `from`, `awaitAnswer` takes any good reply, whatever address byte it carries. So a stray answer still travelling from an earlier exchange, or another board's reply, is reported as the queried board's reply. `verify` uses `query`, so a load checked with --verify could pass or fail on another board's data. `scan` already passes the queried address, which is why it does not have this problem.

The wait-and-answer helpers are being folded into one call, `ask`, which takes the line, the frame, the timeout and an optional address. It waits for a quiet line, sends, and then collects the answer. At the deadline it also lets an answer that is still arriving finish, confirmed by the line going quiet. I switch `query` to it so single queries and `scan` share one path. The obvious shortcut is to pass `pairValue` as `from` the way `scan` passes `queried`. That breaks the identity query: every board answers it, so its reply cannot be expected to carry the pair value it was sent with. So I pass `std::nullopt` when `pairValue == protocol::kIdentityPairValue` and the pair value otherwise, and note this in the comment above `query`. For identity, the first good or damaged reply still wins, as it does today. For the other queries, a damaged reply is still taken whatever its bytes say, because `ask` filters only good replies by address.

`BoardLine` now lives in the `port` namespace and header. Every signature in this file (`sendDataLayout`, `query`, `verify`, `control`, `loadValue`, `runCommand`) takes `port::BoardLine&`, and the matching header has to follow. The callers of `runCommand` and the tool's entry point, which now builds the line over a serial link, need the same update. Data-layout commands are still sent twice and wait for nothing. `control` and `loadValue` are unchanged apart from the type. Failure handling still goes through `reportFailure`.

A test with a fake link should pin down the following. A non-identity query passes over a good reply carrying a different address and returns the right board's reply. It also ignores a late reply to an earlier query. The identity query accepts a reply from any address. A reply that is still arriving when the timeout fires is completed and not cut off. And a verify run against a line where a wrong-address reply comes first does not report that board's value.